When deleting members from an archive, deciding which PATTERN operands matched and deciding which members are removed happen separately. The two results should always agree, so that an unmatched PATTERN is reported exactly when it removed nothing and the archive stays untouched.

Today RunDelete works in two steps. DeleteSelection first builds a Selection from the stored members, the PATTERN operands after the archive name, and the charset. DeletedMembers then takes that Selection, filters the stored list and fills the removed names. ReportUnmatched checks the Selection to refuse a PATTERN that selects nothing. Because matching is decided in one place and applied in another, the two can probably drift. Name conversion through charset and members hit by several patterns are the likely cases. I want one pass that decides removal and records which pattern hit, so the Selection reflects what was actually removed.

Simply feeding the selection further into DeletedMembers keeps the split. Instead, I plan to pass the operands straight to DeletedMembers and have it fill both the Selection and removed as out-parameters. The kept list then becomes const. I also need to change the signature of DeletedMembers and see whether DeleteSelection is still used anywhere. A test should cover two patterns, one matching and one matching nothing. It should check that the command exits with kExitError, that the archive is left unchanged, and that only the empty pattern is reported.